At startup the main window appears first and only then gets its saved placement and splitter positions. The panes are laid out again after the window is already on screen, and with a large feed tree that second layout keeps the visible window waiting a few hundred milliseconds. The first frame the user sees should already be the layout they left: the saved normal size and position, and the tree and item panes at their saved widths. A maximised window still has to work.

Right now Run calls frame->ShowWindow(showCommand) and then RestoreLayout. RestoreLayout applies the saved placement if its normal rectangle is on the screen, then calls UpdateLayout, fits the main and right splitters to their saved positions, and sets focus on the feeds tree. All of that happens while the frame is visible, so the first painted frame has the wrong pane widths, and the relayout on a big tree is something the user can see. I want the placement and the panes ready before the show.

I'll move the "is there a placement to apply" check into a const PlacementToRestore and the splitter work into RestorePanes. RestoreLayout keeps its old behaviour by calling both. ShowRestored handles the start. If the placement exists, I apply it with showCmd forced to SW_HIDE, so only the normal rectangle takes effect. Then I lay out the panes, show with the saved show command (or the caller's command when there's no placement), and focus the tree. Maximised is the exception: the frame only learns its maximised size from the show. For SW_SHOWMAXIMIZED or SW_MAXIMIZE I keep the old order, ShowWindow then RestoreLayout, and accept the late layout there. Run switches to ShowRestored, and the header gets comments for the new members.

The test sets columnTreePos to 237, hides the frame, and installs a WH_CALLWNDPROC hook on the current thread that watches the frame. The hook records the left pane's width when WM_SHOWWINDOW arrives with wParam true. After ShowRestored(SW_SHOWNORMAL), the frame must be visible and the width must be near 237 both at the show and afterwards. I allow a few pixels of tolerance for splitter fitting.